When the simulator runs with --station PORT, the controller becomes the station unit of a remote pair, but its bank 1 does not follow the companion radio. The operator side's bank 1 does follow it. Station mode should also have bank 1 tracking the companion radio, so both ends of a remote pair behave consistently.

In prepareRoot, the root gets its companion-radio bank configuration through demoPrepareRoot. That call only happens when g_demo is set or g_operatorPort is non-negative. A plain --station run therefore appends the WebSocket and TcpPort entries to setup.txt and skips demoPrepareRoot, so bank 1 stays unbound. The operator path already relies on demoPrepareRoot to make bank 1 follow the companion radio. The simplest fix is to add g_stationPort >= 0 to the same condition rather than write a separate station-only setup.

One thing still needs a look. demoPrepareRoot may also switch on the automatic-tuning operator that --demo promises. If it does, station mode would start working the bands on its own. I should check its body, or whatever it keys off, so that station mode gets only the bank binding. Combining --demo with --station should keep working, because the condition is a plain OR. The header comment should say that bank 1 follows the companion radio in station mode. A test should start with --station 0 and check that the prepared root binds bank 1 to the companion radio, the same way operator mode does.